Parts coming out of the first split of a large radix sort are too big for the out-of-place dealing path. At around a hundred million items, parts hold up to about 98,000 items, well past what that path accepts. Those parts fall back to the slower route. Let the dealing path cover parts of that size so large inputs sort faster.

The cap on parts handled by `spread` is `SPREADMAX`, set to 2^16, or 65,536 items. The idea was that a part's items and counts stay in cache. But the first split leaves parts of up to n / 1024 items, about 98,000 at a hundred million. Those parts are over the cap and probably go back through `msd` instead of one dealing pass. The digit width `b` is also clamped to 14 bits, so even a bigger part would be dealt into only 16,384 buckets.

I am raising `SPREADMAX` to 2^18 and the clamp on `b` to 16. Since `b` is `bit_width(n) - 2`, a part near the new cap now gets about 65,536 buckets. I accept that the data now stays in cache only "nearly", and the comment should say so. The thread-local `tmp` is resized to `SPREADMAX`, so it grows to 2^18 items per thread. `cnt` grows to 2^16 + 1 entries.

The counts are `uint32_t`, which still holds any n up to the cap. Whoever calls `spread` compares the part size against `SPREADMAX`, so those call sites still need a look. Tests should sort parts just under and just over 2^18 items with many distinct keys, and check that the output is correctly ordered and stable.